The test checking that a moved, closed and reopened window comes back where it was moved is unreliable. It moves and measures windows before they are actually on screen, so the window manager can still place them and make the test fail or pass by accident. The test should only move and check a window once it is shown on screen, the way a user would see it.

Right now the test shows each window through Registry().Show, checks isVisible, then calls move at once and compares frameGeometry().topLeft() after one processEvents call. After reopening, it again runs processEvents once and checks that the corner equals movedTo. isVisible being true only means the widget is flagged visible. It does not mean the native window has been mapped and exposed. A window manager can place the window after that point, overriding our move or shifting the frame. One processEvents pass is no guarantee that has settled, so the frame position we read may be a pre-placement value.

I'll include QTest and wait with QTest::qWaitForWindowExposed, asserting it succeeds, before moving the first window and before measuring the reopened one. The reopened wait replaces the single processEvents. A fixed sleep or several processEvents passes would be arbitrary; waiting for exposure ties the test to the real condition. The test should still pin down that the reopened corner matches the moved-to corner within the same run.